The test suite has grown heavy and repetitive. The refusal table for CheckSettings carries several cases per kind of refusal, and neighbouring suites (form rules, link toggling, verdicts, code-page conversion, the dialog tests) do the same. This makes them slow to read and costly to keep current whenever a message or rule moves. The table should be trimmed so that each behaviour it exists to show is pinned once, especially where the window and the command line differ. The behaviour of CheckSettings itself must not change. Only the tests that describe it get leaner.

The table in RefusesWhatMustNotReachThePrinter runs each case through CheckSettings with a setting, a text, a rule set (R::CommandLine or R::Window) and a code page, and compares the result with an optional Expected. Several rows overlap. Unmappable characters appear three times: once for Manufacturer on the command line, once for BtName in the window, and once for Manufacturer in the window under "UTF-16". Malformed offsets appear three times on the command line: "+-100", "1e3" and " 5". Out-of-range offsets appear three times: 65536 and -65536 on the command line, and 70000 in the window. The unknown code page appears as both "nonsense" and "0".

I plan to keep one row per behaviour the table is meant to show and drop the others. For unmappable characters, the BtName row in the window is enough. It names the character and its position 2, and the Model row with "e\u0301" still shows that a combining sequence that composes into the code page passes. For malformed offsets on the command line, " 5" is the clearest row. The window rows " -12abc" and "+-100" stay, because they show the window's looser reading of its edit. For out of range, the window's 70000 stays, and "+65535" still marks the upper edge that passes. For code pages, "0" stays for CodePageUnknown next to the "//TRANSLIT" row, and the window's "UTF-16" and "nonsense" rows stay because they show the window's different outcomes.

Some kinds lose their only row here: CodePageNotAscii, EmptyText, BtPasswordNotFourDigits, BtNameTooLong and TextTooLong on the command line, and the command-line OffsetOutOfRange at 65536 and -65536. The comment above the "window keeps the old outcomes" group also mentions the command-line refusals, so I reword it to talk only about the window. Before I drop those rows I still need to check that these refusals are pinned somewhere else, probably in a command-line test. If they are not, I keep one row for each rather than leave the kind untested.

The rest of the work goes the same way. In the dialog test, AnsweringHost moves into a shared header so other Qt tests can reuse it. The password test then reads one formatted box string, with caption, text, icon and how it closed, instead of two separate fields. In the dialog test, the click-reaches-the-rule and edit-limits tests go. In the form-rule table, the Model and BtPassword check-box rows go. In the link-toggle table, some open-failure outcomes go, and the verdict test keeps only its failure verdicts. In the code-page conversion test, the environment fixture becomes a plain SetEnvironment helper that unsets the locale variables and the override, then sets exactly the ones given.

I am choosing to prune rather than split the table into separate command-line and window tests. The table's value is that it sets the two rule sets side by side for the same input, as with "+-100" for instance. Splitting would lose that contrast and leave more code. I am also not changing CheckSettings. None of this touches production code, and every surviving row must pass unchanged.

What the slimmed table must still show: a control character is reported with its value and position. An unmappable character is named and placed. The command line refuses a padded offset while the window reads past junk. The window refuses an offset beyond range while "+65535" passes. An unknown or translit-suffixed code page is refused on the command line but tolerated in the window. The window still ignores an ESC past its 259-character read.